When the window is closed from a screen other than the game or the main menu, the quit question should remember which screen it was asked from and return there if the player does not answer. Today that screen is worked out by guessing from the screen object's kind. This misses screens that do not match one of the known kinds. The screen reached should be known reliably.

Right now Game::CloseRequested asks ModeOf(currentMode_) for the screen number. ModeOf first scans modeOverrides_, then falls back to a chain of dynamic_casts over the built-in menu classes. It cannot just call GetModeObject for each number, because that would build menus nobody has visited yet. This is fragile. Any screen not in modeOverrides_ whose class matches none of the casts comes back as -1, and two modes that share a class would be indistinguishable. The number is already known when SwitchMode runs, so I will store it alongside currentMode_ in the base application as currentModeNumber_, with a default of -1, and expose it through GetCurrentModeNumber. That lets me delete ModeOf entirely.

The number has to stay in step with the pointer. SwitchMode sets both. ForgetMode clears both when the current mode goes away. InitApp sets MODE_MAINMENU for the main menu, or -1 when the tool backdrop is current, since that screen is outside the table. A test should close the window from the options screen, leave the question unanswered, and confirm it returns to options. It should also check that a forgotten mode yields -1.